File/Save As cannot save the current tab of the pilesorts window. Users need to write the Text Data as a text file, even while it does not parse, so unfinished work can always be saved. They also need to save a result grid as a matrix file in the OLM or DL format.

The manager header declares opening, adding, integrity checks and processing, but nothing that saves a tab. The display window already knows the current tab kind and can hand over pending edits through ApplyEdits. I'll add a public SaveCurrentTab on the manager that dispatches on the kind. The source tab is saved as it stands, without applying any edit, so an unparsable text still gets written. The attribute tabs first apply their edits and then save the Text Data. The result kinds, tkItemAggProx through tkRespComp, first process the data if it is stale, then write the grid. Private helpers SaveTextTab, SaveMatrixTab and ReportSaveError keep the dialog and error handling separate.

The display needs SaveOrPrintSource and SaveOrPrintMatrix. The matrix header depends on the filter the user chose in the dialog. On failure, the error message should name the target file, not the source. A cancelled dialog returns false and sets no status; a successful save sets "Saved.". Tests should open the small study, answer Save As into a temporary folder, and check the written headers and the CR LF line endings.